Writing Ogg comments can go wrong in two ways. A tag value that contains zero bytes gets cut short. A rewritten file can also end up with comments that no longer read back. Values should be written whole, zero bytes included. If the new file would not give back the comments just written, the write should fail with an error and leave the original file untouched. That way the user never silently loses or damages tags.

Today the header describes two things. WriteOggComments throws Error when the file cannot be read as Ogg Vorbis or the new file cannot be written. AddOggComment adds "Key=value" to the session's comment block. The tests now expect zero bytes inside values such as Title and Comment to survive both a write and a read-back. The likely cause is that the comment is passed on as a C string somewhere, so it stops at the first zero. That still needs a look in AddOggComment. I want the comment passed on with its full length rather than stripped of zeros, so that a read gives back exactly what was written.

The second case is an odd file: a damaged copy of the first Vorbis page sits in front of the real stream, and readers skip it, but a rewrite would carry it into the new header pages. Rather than try to detect every such layout up front, I plan to read the comments back from the temporary file before it is renamed over the old one. If they differ, I remove the temporary file and throw "Cannot write comments: the new file's comments cannot be read back". The original bytes and the directory listing then stay as they were, which is what the tests pin down. The header comments need to state both guarantees.